Adding a member file to a project goes through a scratch file with the fixed name TempVBData, written beside the .vbp and then moved or copied over it. A fixed name means two runs in the same folder can collide. A failed step can leave the scratch file behind. A clean-up that itself fails has to be reported on top of the real error. The tool should write the updated project file and nothing else. When any step fails, the project file must be left exactly as it was, and the error must still say what went wrong.

Today AddFileToProject builds the new project text, writes it to TempVBData in the project's own folder, and then replaces Billing.vbp from it by a move or copy. It then removes the scratch file. The tests pin this down in several places. One checks that the only path written is Project/TempVBData and that it is gone afterwards. The fault cases include "scratch cannot be written" and "project cannot be replaced", the second matching a Move or Copy on a path containing Billing.vbp. A separate test injects failures from the second mutation, the replacement, onward and expects TempVBData to show up in the error message, because the clean-up failed too.

The scratch file causes the trouble. Its name is fixed, so nothing stops two callers, or a leftover from an interrupted run, from sharing it. Every failure path also has a second duty, removing the scratch, and that duty can fail in its own right. That is why there is a whole test about reporting a failed clean-up. None of this serves the user, who only wants the project file updated.

I could keep the scratch step and give it a unique name. That still leaves a temporary file to clean up, plus the double-failure reporting. Instead I'll have AddFileToProject write the finished text to the project path through the workspace's file system in one write, and drop the move/copy step. The member is read and the new text is built in memory before anything touches disk. A failure while reading therefore leaves the project untouched. A refused write also leaves it untouched, as long as the write goes all or nothing. I still need to check whether that holds for every file system the workspace can carry, or only under the faulty test double, which refuses before writing.

The edge cases stay as they are. The read-only project test still expects a refusal with the file unchanged. That test's name still mentions scratch, so I should check whether it makes its own scratch assertion that needs to go. A missing or unreadable member must fail before the write. Since the "project cannot be replaced" case no longer applies, one write rule now covers the whole failure to persist.

On the tests: the TempVBData-absence checks go away, both in the member-lines table and in the fault loop. The fault test loses "AndNoScratch" from its name. The two scratch fault cases become one "project cannot be written" case that fails on any Write. The clean-up failure test has no meaning any more and is deleted. The test that recorded written paths becomes one asserting that the recorded writes are exactly the project's own path. That pins down both that no fixed-name file appears and that the project is written once. Tests elsewhere that exercised scratch-based flows, such as line numbering, the variable dump and a few folder and copy checks, are also being removed in the same effort. I'd want to look at whether those routines still need coverage in a new form.

The test that matters most is the recorded-writes one. It fails if any extra file is written, whatever its name. The fault loop together with the unchanged-content check guards that no failure can half-update the project.